The About box, warnings, questions, export reports and updater dialogs each open their own alert window on their own. When two come up together they stack or cover each other. The About box should instead wait its turn and show one alert at a time, like the others.

Today showAbout allocates a juce::AlertWindow with new, adds the AboutContent as a custom component, and calls enterModalState so the window deletes itself when dismissed. Nothing coordinates it with other alerts, so it can appear over a pending warning or question. The rest of MainComponent, ExportWindows and UpdaterDialogs are all moving to the shared alerts queue, and the About box has to follow. Because it has custom content, it cannot be described with MessageBoxOptions. So I hand the queue a factory that builds the window, as unique_ptr, only when its turn comes. I also pass the title and an empty message, the same way askQuestion does.

Lifetime is the edge case. The box does not own the AboutContent, so the shared_ptr must outlive the window. The factory captures content so it survives a wait in the queue. The completion callback also captures content and keeps it until the box is dismissed. A test should pin down that an About request made while another alert is open is not shown until that alert closes, and that the content still exists when its box finally appears.